Several test files each carry their own copy of a polling helper that waits in real time for a condition set by another thread. The copies differ in timeout and sleep interval. The helper should live in one shared place so these tests wait the same way.

Right now each test file defines its own eventually. The microphone watcher test and the capture test each have a templated copy with a 5s deadline and a 100us sleep. ControllerWorld has a static one with 5 seconds and 200 microseconds. The end-to-end take test has one with 20 seconds and 1 ms. The loops are the same and only these numbers differ. I want one helper in the support directory, next to manual_clock and the fakes. It should have a default timeout, and the end-to-end test passes a longer one. That test makes real service calls and encodes audio, so I'll keep its 20 seconds and say why in a comment.

Other ways are possible. I could keep the local copies and just fix their numbers. I could put a macro into each test. Either way the duplication stays.

In the two audio tests, a using declaration is enough, so the call sites stay the same. ControllerWorld keeps its static wrapper because wait_for_phase calls it. Its comment says 5 s, which the shared default should probably match, and I still need to check that. The templated copies accepted any callable, but the local wrappers in ControllerWorld and the end-to-end test take a std::function, so those callers need nothing more. The sleep interval becomes the shared helper's choice. Timing-sensitive tests should be rerun to confirm they still pass.